Turning a calendar day into dd/mm/yyyy text is done by two separate copies of the same code: TestoData, declared next to the totals helpers, and a private Data in the print-header code. The dd/mm/yyyy form should live in one place beside the other date helpers, so every caller formats dates the same way and any fix to it applies everywhere.

Right now TestoData sits in the file that formats totals, declared beside TestoTotaliSettimana. The print-header code has its own file-local Data, which has the identical snprintf body: zero-padded day and month, then a four-digit year. ComponiIntestazione calls Data for the week range and PrimoGiornoDelReport calls it for the report's first day. The two copies can drift apart. The date helpers already live together, with GiornoDiCalendario and DataTabella, and that group is the natural home for the one function. I am moving TestoData there and adding a comment that sets it against DataTabella's yyyymmdd form.

Then I delete Data and its callers switch to TestoData. I delete the old definition and declaration so the linker does not see a duplicate. Other users of TestoData probably need to include the date header, which I still have to check. A test should pin down zero padding of single-digit days and months, for example a first of January becoming 01/01 followed by the year. The week header should still span the first day plus six days, and it should read the same as before.